Printing the table needs two fixes. After a job over a page range, a later job over all pages probably makes the next print dialog start at page 1 again. It should keep the last from-page chosen, lowered to the last page if the table has become shorter. On a machine with no printers, the user should be told plainly, in "Принтер не установлен. Распечатать можно только в файл PDF.", and offered printing to a PDF file with the page range still available. A job reaching a printer that names no printer and no file should fail with "Принтер не установлен".

As I read the print path, AcPrintReportExecute opens the print dialog through the dialogs seam with a page range, then prints the chosen block of rows to PrintDialog1. When the user picks all pages, the dialog clears its range. I suspect the form then stores that cleared value as the from-page, so the next dialog opens at page 1. That throws away what the user last chose. The from-page the user typed should carry over from run to run, like the other choices an existing test already keeps. It should change only when the user picks a new range. When a rebuilt table has fewer pages, the remembered page has to be lowered to the new last page, so the dialog never offers a page that does not exist.

The second problem is a machine with no printers. The dialog probably comes up with nothing usable selected, and the job either fails with an unclear error or prints nowhere. I want the user told first, in a plain message, and then given a dialog that offers printing to file. The dialogs seam has to learn whether any printers are installed; on the desktop side that is probably a QPrinterInfo query. The seam also has to accept a flag for offering the file option, so the test double can record the offer and report a fake answer. When printers do exist, nothing about a file should be offered, so the ordinary dialog stays as it is. The page range should still be offered in both cases. A cancelled dialog must print nothing and raise no error box.

There is also the case of a printer that names neither a printer nor a file, which is what a confirmed dialog can leave behind when there is no printer. Passing that to the painter would probably end in some low-level failure. I would rather check for it up front and throw an exception whose text is just "Принтер не установлен", so the standard error box says exactly that. I prefer a check at print time over relying only on the warning in the dialog, because PrintDialog1 can be set up elsewhere. The warning covers the first printout of a run; the exception covers whatever slips past it.

Edge cases: the first print on a machine without printers starts from a fresh PrintDialog1 (reset to empty), and the test has to exercise that path and still produce a readable PDF. A one-page table must still offer the range 1 to 1. The clamp of the remembered from-page applies on every run, not only after a print, because the table can be rebuilt between runs.

The tests should pin down these points. After printing pages 4 to 5 and then all pages, the next dialog offers 4 as the from-page, and after rebuilding to 60 rows it offers 2. Without printers, the exact message appears once, the file option is offered, the range is 1 to 1, no error box shows, and the PDF holds the table's title. Cancelling leaves no file, and with printers installed the file option is not offered. Printing to a printer with an empty name and an empty output file throws exactly "Принтер не установлен".